The in-memory registry that the audio tests use lists subkeys in the order they were added. The real registry lists them by name, so a test that registers several drivers can see a driver order that a real machine would never give. The helper is also a hand-built tree that is heavier than the tests need. It leans on other headers for std::tolower and std::snprintf, and several lines in the scripted driver are too long. Subkeys should come back in name order, while key paths still compare case-insensitively. Existing tests should keep passing.

Today MemoryRegistry is a tree. Each Node holds a name, a map of values and a vector of unique_ptr children. Walk splits a backslash path and finds each part with a case-insensitive Same, creating the part when asked to. EnumKey returns children[index], which is insertion order. OpenKey hands out the Node pointer as the Key and counts openKeys. QueryString also matches value names case-insensitively. The insertion-order enumeration is the real gap. The driver list walks the ASIO key by index, so tests only see a realistic order if they happen to add drivers alphabetically.

I could sort the children vector on insert, but that keeps all the Node and Walk machinery just to emulate something a sorted container gives for free. Instead I'll store keys flat: one std::map from full path to its values, with the roots spelled "hklm" and "hkcr". Add(root, path) returns a reference to that key's value map and creates it when missing. A key exists when its own path or any path below it was added, which matches the old behaviour where adding a deep key made its parents. OpenKey lower-cases the full path, checks it against the lower-cased stored paths, and puts the lower-case path into a std::set. The pointer to that set element becomes the handle. Set elements never move, so the pointer stays valid, but it needs a const_cast because the Key is not const. Path() turns a handle back into its string.

EnumKey collects the first path segment after the opened prefix into a std::set, keeping the stored spelling, and indexes it with std::next. The result is sorted and deduplicated. The sort is by byte order, so it matches the registry's ordering only when names share the same case. That is fine for the tests, which spell driver keys consistently. The prefix match is case-insensitive, so descending into "software\asio" works however the driver list spells it. QueryString finds the entry whose lower-cased path equals the handle and looks up the value name exactly. I lower-case the names AddDriver writes ("clsid", "description") and the "software\asio" and "clsid" parts of the paths it uses. This probably matches how the driver list spells its queries, but I need to confirm that before relying on it, because exact value lookup will no longer hide a case mismatch. Both EnumKey and QueryString share one Copy helper. It refuses when the string plus its terminator does not fit, the same bound as before.

Edge cases: an index below zero or past the end fails. Opening a path that nothing sits under fails and does not count toward openKeys. A query on a root handle finds no exact "hklm" or "hkcr" entry and so returns false. A missing value name also returns false.

Anything that used Add(...)->values now indexes the returned map directly, so those callers need a look. I'll add <cctype>, <cstdio> and <iterator>, drop <memory>, and rewrap the long ScriptedDriver lines. That rewrapping is formatting only.

A test should add drivers out of name order and expect the driver list in name order. It should open keys with different letter case than they were stored with, and check that openKeys counts only successful opens. It should also cover a name that does not fit the buffer. The existing host tests that rebuild the driver list over the same registry should run unchanged.